The database-backed dataset component currently derives directly from the generic TDataSet. That means it misses the shared Strata-level dataset behaviour that other Strata datasets get. It should sit under the Strata dataset base instead, so database datasets behave the same as the rest of the family.

Right now TStrataDBDataSet's constructor hands the owner to TDataSet. OpenCursor and CloseCursor wrap TDataSet::OpenCursor and TDataSet::CloseCursor. On failure they call LowerCursorFlagQuietly and rethrow. OpenCursor also sets dfCursorOpen first. Because the base is the plain TDataSet, any cursor handling that TStrataDataSet layers on top is skipped. I am re-parenting the class onto TStrataDataSet. I will not copy that logic into the DB class, because duplicating it would drift. The constructor's base initialiser changes, and so do both explicit base-qualified cursor calls. If I left those calls as TDataSet::, they would silently bypass the intermediate class.

The header's base-class declaration has to change to match, and that probably needs an include for TStrataDataSet. I still need to grep this file for any other TDataSet:: qualified calls, and check whether TStrataDataSet's constructor takes a QObject owner. The flag and rollback handling stays as it is. A test should open and close a DB dataset and confirm the intermediate class's hooks run. It should also check that a failing open still clears the cursor flag and rethrows.